The test helper that runs the quorvane binary always sends standard error to /dev/null. Tests therefore cannot check warnings or error messages the program prints there. Tests need a way to capture standard error in the output alongside standard output. Existing callers should keep their current behaviour.

Right now runQuorvane builds a shell command. It puts each environment assignment in front of the program, shell-quotes each argument, and always appends " 2>/dev/null" before handing the command to popen. The run only reads what comes through the pipe, which is standard output. Anything the program writes to standard error is lost, so a test cannot assert on a diagnostic message.

I'll add an optional parameter after environment. It will be a small enum rather than a bool, so a call site reads clearly: Discarded or InOutput. Discarded is the default, so every existing call compiles unchanged and still produces the same command. With InOutput the redirection becomes " 2>&1", and standard error merges into the pipe. The two streams can interleave in an unpredictable order. A test should check for a substring, not exact ordering. The test should pin down two things: a known error message appears in the output with InOutput, and it is absent under the default.